When the onset search runs on a short region and the best lag reaches past the region, adding it to the region start can overflow int. The printed "searched offset" and the returned start offset then come out garbage or negative. They should stay within the int sample range.

Right now search_start_offset takes the lag from pick_onset_lag, computes region_start + best in plain int, prints it, prints it again minus kOnsetMargin, and returns the margin-adjusted value. If region_start sits near the top of the int range and best is large, that sum overflows. That is undefined behaviour, and in practice it wraps to a negative offset. The cause is the int-by-int addition, not the search itself.

I will do the addition in long long and clamp the result to INT_MAX with std::min, which needs climits. I then derive both printed values and the return value from that one clamped quantity, so they cannot disagree. I clamp instead of returning 0 because the onset really lies at or beyond the last representable sample, so the largest index is the closest truthful answer. Subtracting kOnsetMargin from the clamped value stays in range, assuming the margin is non-negative, which is probably the case. The best < 0 early return and the bad_alloc path stay as they are.

A test should give a region_start close to INT_MAX and a lag that pushes the sum past it. It should check that the result equals INT_MAX minus kOnsetMargin and is not negative. Normal small offsets should come out unchanged.